JIS decoding on the AVX2 and AVX-512 paths is slower than it should be. For every 64-byte block, the code works out which bytes come after an odd number of ESC bytes, and it does this with a chain of six shift-and-XOR steps. Each step has to wait for the one before it, so this chain sits on the critical path of every block. I want that work done faster on the vector paths, with output identical to today's for every input. Any new CPU requirement must be checked at runtime, so machines without it never select those paths.

Today `jis_kanji_text` takes the block's ESC mask and computes `odd = prefix_xor(esc)` itself. `prefix_xor` folds the mask in six dependent steps, shifting by 1, 2, 4, 8, 16 and 32 and XORing each time. The result sets bit i when an odd count of ESCs falls at or before byte i. From there the function finds the kanji runs: it alternates runs using `odd` and its complement, and adds a run's first bit to pick out the runs that a kanji-in begins. `jis_block_units` calls it with `b.esc`, so every caller of the block logic pays for the same serial chain.

The same value can come from one carry-less multiply. If x is multiplied, carry-less, by a word of all ones, bit i of the low 64 bits is the XOR of x's bits 0 to i. That is exactly the prefix XOR, in one instruction instead of six dependent ones. The wide code keeps that in `wide_prefix_xor`. It needs PCLMUL, and only code built with that target can use it.

So the computation cannot stay inside `jis_kanji_text`, which is shared and target-neutral. I am moving it out to the callers. `JisBytes` gets an `esc_odd` field next to `esc`, and `jis_kanji_text` takes `odd` directly instead of `esc`. Each path then fills the field in whatever way suits it. I could have made `jis_kanji_text` branch or be templated on the path, but that ties shared logic to target attributes. A field in the struct keeps the logic in one place.

The AVX-512 path is a special case. When it writes UTF-8, its stores keep the vector ports busy, and the in-code note records that the shifts measured faster there. So that path picks `prefix_xor` when `into == JisBlocksInto::utf8` and the multiply otherwise. The AVX2 path always uses the multiply. `prefix_xor` itself stays, moved next to `run_pair_leads`, and its comment now says it works by shifts. Some scalar or other path may also build a `JisBytes`; that still needs a look, and it should fill `esc_odd` with `prefix_xor(esc)`.

Because `JisBytes` is built by position, adding the field second means every initializer has to insert the new value right after `esc`. Otherwise all the later masks shift by one slot, and it still compiles. The compress macros gain `pclmul` in their target lists. `path_available` must reject the vector paths when `__builtin_cpu_supports("pclmul")` is false, alongside the existing MOVBE check, or the dispatcher could choose code the CPU cannot run. The comments on `JisBytes` and `jis_kanji_text` should describe the new field and parameter. The logic inside `jis_kanji_text` is otherwise untouched: it still uses `~odd` for the even runs and fills bit 0 from `kanji_before`.

Tests should pin down two things. First, `wide_prefix_xor` must equal `prefix_xor` for 0, all ones, a lone bit 63, every single bit, and random words. Only the low 64 bits of the product count, and the top bit is where a mistake would show. Second, every path must decode the same output from the same JIS input. That input should include escapes in the last bytes of a block, runs of consecutive escapes, and text that enters a block already in kanji mode. It should be decoded into both UTF-8 and Shift JIS so that both branches of the AVX-512 choice are exercised.